Our BLAS bridge opens OpenBLAS by a fixed library name and looks up the plain, unprefixed CBLAS and OpenBLAS symbols. That fails when we ship scipy-openblas32. It sits beside our module rather than on the loader's search path, and every one of its symbols carries a prefix so it never collides with another BLAS already in the process. The bridge should find the bundled library wherever the module or a test program is installed, and resolve its prefixed symbols. It should still refuse any build that is not the pthread one. Tests should be able to confirm that refusal rule and that calls run single-threaded.

Today `load()` calls `dlopen(FASKEL_BLAS_LIBRARY, RTLD_NOW | RTLD_LOCAL)`, so the loader resolves that name through its own search path. It then looks up `openblas_get_config`, `openblas_get_parallel`, `openblas_set_num_threads` and the three `cblas_*` functions by their bare names. The `Library` struct types its pointers with `decltype(&cblas_sgemv)` and the others, so the header it relies on declares those bare names. Both assumptions break with scipy-openblas32. The library is installed next to our code rather than in a system path, and every exported symbol has a prefix.

For the names, I'll have the build provide `FASKEL_BLAS_PREFIX` and build each name from it with token pasting. That gives a `BLAS_FUNCTION(name)` for the `decltype` types and a stringified `BLAS_SYMBOL(name)` for `dlsym`. It needs the usual two-level join and quote, or the prefix macro won't expand before pasting. Hard-coding a prefixed string would work today but would tie the source to one distribution. The pasted name also keeps the function-pointer types checked against whatever header the build supplies, which probably declares the prefixed functions. The build files still need a look so that the prefix, the header and the new `FASKEL_BLAS_FILE` define all agree.

For the path, I want it relative to the file that contains this code. That file is the extension module when the interpreter loads it, or the test binary when tests run. `dladdr1` with `RTLD_DL_LINKMAP` on the address of a function in this file gives me its `link_map`, and `l_name` is the absolute path the module was loaded from. The main executable's entry has an empty `l_name`, so in that case I fall back to `readlink("/proc/self/exe")`. I have to guard the length, because `readlink` does not null-terminate and may truncate. I then keep everything up to and including the last '/' and append `FASKEL_BLAS_FILE`. If both lookups fail, the path is just the bare file name, and `dlopen` reports the failure through the existing error path, which now quotes the path it tried. `RPATH` tricks or `LD_LIBRARY_PATH` would depend on how the interpreter was started, and the absolute path avoids that. I need `<link.h>` and `<unistd.h>` for this.

The check that rejects unsafe builds is worth testing on its own, without a sequential or OpenMP OpenBLAS at hand. So I'll pull it out into a public `unsafe_build(parallel, config)`. It returns an empty string only when `parallel == 1` and the config lacks `SINGLE_THREADED`. Otherwise it returns the same "is not the pthread build of OpenBLAS (...); it is not safe under concurrent callers" text, and `load()` prefixes it with the library path. A null config is accepted when parallel is 1, as before.

I'll also look up `openblas_get_num_threads` and record its value in `Library::threads` right after `set_num_threads(1)`. I'll expose that as `library_threads()`, so a test can confirm that the loaded library really runs on the calling thread alone. The new functions need declarations in the header.

The tests should cover these cases. `library_threads()` equals 1. The pthread configs are accepted, including one with a null config. Builds are rejected when parallel is 0 with or without SINGLE_THREADED, when parallel is 1 but the config says SINGLE_THREADED, and when the build is OpenMP (parallel 2). Every rejection message should contain "not safe under concurrent callers". The existing concurrent-bits test keeps checking that the prefixed functions resolve and give the same bits concurrently as serially.